The font availability check reads the face in a different way from what an export actually does, so its result can disagree with what an export then hits. It can also let an out-of-memory error or other standard exception escape and crash the program. It should load fonts exactly as export does and report any failure as "not available".

IsFontAvailable locates the font file and then builds a PDFFontFile and a PDFGlyphWidths by hand to read the face the way an export would. It only catches PDFDocumentException. It logs the failure unless the error number is 7, and returns false. Font loading elsewhere now goes through PDFFontCache.CreateOrGetCachedFont, for example in PDFText::VerifyFont. So the hand-built pair can drift from what the writer really does. Any std::exception, such as bad_alloc on a huge or broken file, goes past the catch and can end the program.

I'll use a local PDFFontCache and call CreateOrGetCachedFont with the font and the name. That makes the check take the same path as an export. A local cache keeps the check from leaving anything cached for later writes. I keep the PDFDocumentException branch and its error-7 silence as they are. After it I add a std::exception catch that logs e.what() and returns false. A test should check that an unreadable face returns false without throwing.